The method chooser hands back bare integers: item codes are magic numbers and 27 means "left the list". That makes it easy to mix up a method code with a key code or to mistype one. Callers and the test host should get typed method codes, with a named value for leaving the list.

Today the scripted host returns a plain int from readKey, chooseMethod and chooseRelabelled, and falls back to a literal 27 both when the key queue is empty and when the method queue runs out. The same 27 does two jobs, Escape on the key queue and "left the chooser" on the method queue. Its methodCodes queue is a vector of int, so tests fill it with numbers like 52 or 999 and nothing tells a key from a method. I want a strongly typed enumeration of the chooser's codes whose Leave value equals the Escape key code. I also want a named Escape constant that kGraphEsc derives from. I keep the old numeric values, including the harmonic items that share 41 and 42, so nothing that compares codes changes behaviour.

readKey keeps returning int because keys really are keys. Only its literal becomes the named constant. The host interface's virtual chooseMethod and chooseRelabelled defaults, the scripted host's header, and every caller that switches on codes probably need the new type too. A test should pin down two things. A queued code comes back unchanged, even an unnamed one like MethodCode{3} or MethodCode{999}. An empty queue yields MethodCode::Leave.